In the danmaku overlay every chat row looks the same, so a message I care about, such as one that mentions the streamer or my own name, scrolls past unnoticed among the rest. I want to list highlight words in the options. Any shown message containing one should be drawn so it stands out: a warm background and a bright message colour that stays readable at any window opacity. Highlight words should match the same way blocked words do. A message that blocking or hiding removes must stay hidden even if it has a highlight word.

Today each row is built by NewRow from danmu_item.xml. The only per-row choices are the message text, the level badge, and whether the message wraps up to kWrappedLines lines. CDanmuRows::InsertRow passes nothing but m_wrap, so the rows have no way to tell one item from another. The filter already knows how to match words (CWordMatcher for blocked words), so the decision about which items to highlight belongs there, as IsHighlighted. CDanmuRows should not learn about options. It should take a predicate through SetHighlight, held in a std::function. The window wires that to m_filter.IsHighlighted. An empty function means nothing is highlighted, which is why InsertRow checks that m_highlighted is set before calling it.

To draw a highlighted row I set bkcolor on the loaded content control and textcolor on msg, using fixed colours #FF7A5200 and #FFFFE45C. Putting the background on the content, not on the list, should let it fade with the window's background as opacity changes. The text colour is picked to stay readable either way. If msg is missing, only the background changes. Wrapping applies independently of highlighting.

Because the predicate is read when a row is built, the comment says "rows built from now on". Existing rows keep their look until they are rebuilt, just as with SetWrap. A window test should fill the list at full opacity with three items: one highlighted, one with a highlight word that is also blocked, and one plain. It should check that only the first row's pixels show the highlight background. The filter test should pin that matching is case-insensitive, looks at the message and not the nickname, and that hiding wins.